On LXDE and LXQt the wallpaper a run sets does not always look the way the user asked. pcmanfm ignores the requested background colour for fit, so the bars come out in the desktop's own colour. pcmanfm-qt keeps the user's existing mode when asked to fill, and it has no span. Other code now composes the picture for the X screen in these cases, and the real-desktop tests should show that it works: the bars appear in the requested colour, a fill really covers the screen, and the user's original picture file is never modified.

Today the real-desktop test fixture writes a single-colour bitmap and calls `SetWallpaper` with an empty copy path. A one-colour picture cannot show where the bars are, which part was cut off, or whether the picture was scaled at all. And with no copy, the new composing step (`ComposeWhereNeeded` returns early when the copy is empty) would never run under these tests. So I need a picture whose layout can be read back from the screen, and I need to hand over a copy the way a real run does.

I'll split the existing helper. Everything after the bitmap is written moves into `SetBitmap`, which takes an optional copy and passes it to `SetWallpaper`. The old single-colour path keeps using it with an empty copy. A new `SetQuadrants` saves the four-colour `QuadrantBitmap` at a given size and makes the copy as a hard link into `data/wallpaper-N.bmp`, numbered by a counter. It reads the picture's bytes before and after, and expects them to be equal. The hard link is deliberate. The composer writes to a temporary file and renames it over the copy, so the link is replaced and the original is untouched. If it ever wrote through the path instead, the original would change and this check would catch it. That is the property I most want pinned down, because the copy is the user's picture until it is replaced.

For reading the screen I'll add `ScreenShowsAt`, which takes a list of points, each with an expected colour. It waits until all of them match, with a limit of 15000 ms, since desktops repaint asynchronously. Checking only one point would let a half-drawn screen pass. `ScreenPixel` and `WaitUntil` already exist, and `<map>` is needed for the LXQt step.

In the LXDE test, after the existing stretch, I'll use fit with colour 0x336699 on an 80 by 20 picture, run from cron. The picture is much wider in proportion than the screen is, so fit leaves bars above and below. I'll probe near the top edge and near `kHeight - 5` for the bar colour. I'll also probe two interior points that should land in the red and white quadrants. Together these show that the bars are our colour, not pcmanfm's, and that the picture is scaled and centred.

LXQt needs a setup step. `WhyCompose` decides for fill directly, but pcmanfm-qt keeps its own mode when asked to zoom. To show that composing beats the desktop's mode, I'll first force pcmanfm-qt into fit through `RunProgram`, using the session's environment turned into a map. Then a tall 20 by 80 picture with fill should cover the whole screen, with the top and bottom cut off. I'll check the four colours just inside the left and right edges, at one height in the upper half and one in the lower half. If pcmanfm-qt's fit were still in effect, those edge points would show bars instead. The probe heights have to stay inside the quadrants after cropping, which the 60 and 180 points should, given the existing screen size. The step runs before `Stop(desktop)`, so a running pcmanfm-qt is what draws it.

Probably I should also look at whether setting fit here leaks into the later no-desktop part of the test. That part checks the root window with a stretch-free call, so it likely doesn't matter, but it deserves a check.